The new-sales badges in the character list and the window "Verlauf" don't behave right. When an entry is wider than the list, its badge is drawn at the entry's far right edge, outside what the list shows, so it can't be seen. The list's cut-off check, which decides when the tooltip shows the full text, also ignores the room the badge takes. Separately, merely showing or clearing the marks makes "Verlauf" reload its totals, although nothing it shows has changed. Badges should stay visible with the text elided before them, and "Verlauf" should only refresh when sales come in.

SaleMarkDelegate::paint places the badge right after the entry's text. It falls back to `option.rect.right() + 1 - badge.width() - kGap / 2` when the text is too long. The trouble is that option.rect is the item's own rectangle, and its width comes from the delegate's sizeHint, which is the text plus the badge. When that is wider than the viewport, the fallback puts the badge at a right edge that lies off-screen. The text is elided against that same far edge, so the user sees a cut-off name and no badge at all. The same happens under horizontal scrolling, because the rect can extend past either side. I will cap the right edge at the viewport. If option.widget is a QAbstractItemView, I take `min(option.rect.right(), viewport()->width() - 1)`. From that edge I place the badge and narrow the rect that the style paints the text into. Scrolled to the end, the rect's right may already lie inside the viewport, and the min handles that case too.

TListBox::cutOff compares the text's advance with the width of visualItemRect. That rect includes the badge, so the badge's room counts as room for text. I want cutOff to subtract the badge's width. To avoid computing that width in two places, I will factor it out of sizeHint into a static `markWidth(font, count)`. It returns 0 when markText is empty, otherwise kGap plus the badge width. sizeHint and cutOff then share it, and the list reads the count from kNewSalesRole.

For "Verlauf", TForm1::createHistory connects HistoryKeeper::changed to a lambda. That lambda calls updateHistoryWindow, historyWindow_->refresh() and showMarks. So anything that emits changed, probably including clearing the marks when a log is shown, makes the window ask for its totals again. I will move showMarks onto its own connection to a HistoryKeeper signal for changes in the unshown counts, unshownChanged. changed will then keep only the history updates. I still need to check in HistoryKeeper that unshownChanged fires on both new sales and clears. I also need to check that clearing the marks no longer emits changed, or the refresh will still happen. While in these files I will pull the repeated `keptBytes(QDir::toNativeSeparators(exeFolder_))` into an exeFolderBytes() helper, since it is used in three places.

The tests should pin the following. For the badge, use a 200-wide TListBox with the delegate. I grow a string of 'W's until the entry no longer fits, and measure the badge's red pixels with short text for a mark of 5 and for 12,345, which shows as "999+". Then, for text that fits alone but not with its badge, text that is too wide, and far too wide text, the red pixel count must equal the whole badge's count. cutOff must be false only for fitting text with no mark. Scrolled fully right, the entry is cut off yet the badge still shows whole.

For "Verlauf", a QSignalSpy on HistoryWindow::shown must see a refresh after a sale comes in. It must see no further refresh after clicking the marked entry clears its marks.

I will also add a test that a sale in the log in view is still notified when another window is active or the main window is minimised. The point of that test is that only a user actually looking at the list counts as having seen the sale. It needs the window's active and minimised state to settle before the sale is appended, hence the qWaitFor guards.